Several CLI test files each carry their own copy of the same helper. It runs the command line in-process, captures stdout, stderr and the exit code, and passes the same options. The copies are drifting in naming and layout. I want one shared in-process runner that every CLI test uses, so a change to how tests invoke the CLI happens in one place.

Each test file defines a local struct, called TRun in some and TResult in others, holding Code (default -1), Out and Err. Each wraps RunCli with QTextStreams over those strings, passes the options {400, false}, and flushes both streams. The match test also prefixes "match" to the arguments. The bodies are nearly identical, so any change to the options or the capture has to be repeated in every file. I'm moving this into a shared header, cli/CliInProcess.h, with a TCliRun result type and a RunInProcess(args) function in orvalis::clitest.

In each file I keep the local name as an alias (TRun or TResult) and keep the local wrapper (RunCmd, Cli, RunCommand, RunMatchCommand). That way the test bodies and helpers such as Json(const TRun&) stay unchanged. The shared type has to keep the member names Code, Out and Err so existing assertions still compile. RunInProcess needs to keep the same options and flush the streams before returning, so captured output is complete. The match wrapper still prefixes "match" itself. The existing tests passing unchanged is the check that behaviour is preserved.